A box's border style is currently a bare int, where 0 to 5 mean solid, double, dotted, dashed, groove and ridge. Callers and tests pass magic numbers. The style should be a named, typed value. Stored documents must still read, draw and write back exactly as before, including numbers outside the known styles.

Today XmlBoxModel keeps the border style as an int. bType() returns it and setBType() takes it. The only hint of meaning is a comment listing 0 solid through 5 ridge, with anything else drawing solid. I'm giving it a scoped enum with an int underlying type. I'm not using a narrower type and I'm not clamping on read, because a stored value such as 5, or one outside the known styles, has to survive a round trip. The attribute reader casts the parsed int into the enum, and appendAttributes casts back to int when writing bType. Unknown values still draw solid.

In this drawing test file, the local drawBorder helper takes the border type as a plain int. It now casts to the enum before calling drawBorderBtypeTopLeftBottomRightTColorLColorBColorRColor. The dotted case uses BorderType::Dotted instead of the number 2. The tests should pin down four things: the default is Solid, a dashed box round-trips through XML, a raw "5" reads back as 5, and the pixel output for dotted borders is unchanged.